The simulated camera has no property page, so there is no way to choose what lies under the simulated head (the scene kind, dot area, period, angle, whether dots are opaque) from the application. Users of the simulator need to pick a scene interactively, the way a real camera's property dialog works. OK should apply the choices, and Cancel should leave the settings alone.

SimCamera already holds a shared SimCameraSettings with a mutex and a SimSceneParams scene, and the renderer reads from it. What is missing is the camera-side hook: SimCamera does not override HasPropertyDialog or ShowPropertyDialog, so the host probably treats it as having no dialog. I plan to override both. HasPropertyDialog returns true. ShowPropertyDialog runs a modal QDialog and only writes back when the result is Accepted. It returns false on cancel, so nothing changes.

I am making the page its own class, separate from the camera, with public widget members and an Apply method. That lets a test set values and apply them without exec. The page reads the scene once under the lock. Dot area shows as a percentage and is stored as a fraction, and the combo index maps back through KindOf, so the combo's item order must match the enum order. Apply also takes the lock, because the renderer may be reading the settings at the same time. The test should check that the defaults are loaded (Halftone, 50%) and that each field round-trips, including a negative angle and unchecking opaque.